Sound decoding pulls in a full general-purpose audio library just to read the WAV files the game ships, even though only the RIFF WAVE container is ever let through to it. I want that dependency gone and WAV decoding done in our own code. It should cover the WAV variants tools actually write: 8/16/24/32-bit PCM, 32/64-bit float and the extensible header, in mono or stereo. Files cut off partway should keep the audio that arrived. Anything else should be refused with a clear reason. Existing limits on channel count, sample rate and length must stay as they are.

Today `DecodeWave` hands the bytes to libsndfile through a set of virtual-IO callbacks (`Length`, `Seek`, `Read`, a no-op `Write`, `Tell`) over a `MemoryFile`. It then checks that the container is WAV or WAVEX, that there are one or two channels, that the rate is in 1..192000 and that the frame count is positive and under `kMaxFrames`. After that it reads everything with `sf_readf_short`, with float-to-int scaling switched on. `DecodeSamples` already refuses anything that isn't RIFF/WAVE before the library sees it. So the library's breadth buys nothing, and we carry it only to walk a couple of chunks and convert samples. Reading WAV directly is small enough that the dependency is not worth keeping.

The parser starts after the 12-byte header. It walks chunks as id, little-endian size and body, padded to even length, and stops once it has both a "fmt " and a "data" chunk. Each is taken at its first occurrence, and other chunks are skipped. The body is the smaller of the declared size and the bytes that remain, so a truncated file yields a short data chunk rather than an error. Frames are then `data.size() / frameSize`, which drops any partial trailing frame. Pad bytes are added from the declared size, so an odd size at the very end just ends the loop.

The format reader takes tag, channels, rate and bits. For the extensible tag 0xFFFE it needs at least 26 bytes, and then the real tag is the first two bytes of the sub-format GUID at offset 24. I accept PCM at 8, 16, 24 or 32 bits and float at 32 or 64. Everything else, such as ADPCM or odd widths, gets a reason naming the tag and bit count. The old channel and rate messages stay word for word. The rate is clamped to 1<<30 before the cast to int, so a huge stored value can't wrap negative and slip past the range check. A fmt chunk shorter than 16 bytes is "broken format description". No fmt at all is "no format description", and no data or zero whole frames is "no sound in it". "too long" still applies above `kMaxFrames`, which is now a `size_t` at 48000 × 600.

Sample conversion to 16 bits is plain. For 8-bit, which is unsigned, I subtract 128 and shift up by 8. Wider integers keep their top two bytes, which are the last two in little-endian order. Floats are read by memcpy from the assembled bits, and NaN becomes 0. Values are clamped to -1..1 and then rounded against 32767, which replaces the scaling that `SFC_SET_SCALE_FLOAT_INT_READ` used to provide. Because the bit width and channel count are checked first, `frameSize` is never zero, and every sample offset stays inside `data`.

Outside this file, the build has to stop finding and linking libsndfile, and anything else that includes `<sndfile.h>` still needs a look. The comment in `DecodeSamples` about letting only RIFF WAVE through to the library no longer applies, so I drop it and keep the container check itself.

Tests should build WAV bytes by hand. They should cover 8-bit silence mapping to 0, 24-bit and 32-bit values keeping their high 16 bits, and float 1.0, -1.0, values past ±1 and NaN. They should also pin the extensible header resolving to PCM or float, a truncated data chunk decoding its complete frames, and an odd-sized chunk before data being skipped with its pad byte. Finally, each refusal reason should be checked: unsupported tag, three channels, zero rate, no fmt, and no data.